The scenario-code functions carry Italian snake_case and Italian CamelCase names, codice_gara_og, codice_gara_st, CodiceGaraOg and CodiceGaraSt, while the rest of the codebase is moving to English CamelCase verb names. The two spellings for the same computations are confusing, and the names do not match our conventions. Every caller and test should use one consistent English name per code, with behaviour unchanged.

Today CodiceGaraOg sums the unsigned byte values of CodeText, which is 25 characters. CodiceGaraSt weights each byte by its position from 1. The header notes these reach at most 6375 and 82875. codice_gara_og and codice_gara_st are thin wrappers that take the train number from kTrainIdentitySlot and the line name from kLineIdentitySlot of a LineTable. I am renaming these names only, in step with the other renames going on: memorizza_dati becomes LoadTexts, dati_linea and dati_treno become WriteLineText and WriteTrainText, and the other dati_* writers become Write*Document. A second naming scheme for the table wrappers is not needed. Since the argument types differ, I can fold each pair into one overloaded name, ComputeCodeOg and ComputeCodeSt. The string_view and LineTable overloads cannot be confused at call sites.

The bodies must stay the same, byte for byte. That includes the unsigned_char cast, the pre-increment weighting, and the wrapper's self-call, which now resolves to the string_view overload. Beyond this file, the header declarations, the two calls in StampReservedPlaces (including the int16_t cast) and the ScenarioCodes tests all need the new names. Anything else still using the old names probably needs a search. The existing tests should keep pinning the worked examples, the 25-character cutoff, the order and case behaviour, and the 6375 and 82875 bounds.